When an HTML greeting template puts a blank between its placeholders, as in "{Prefix} {Salutation}" or "<b>{Prefix}</b> {Salutation}", the filled-in greeting shows two blanks between the salutation and the recipient's name, for example "Dear  Ann Lee,". The text part of the same message shows one. Both parts should read the same. The HTML greeting should have exactly one blank after the salutation, whether the template writes that blank as a space, as &nbsp;, or between tags. Templates with the placeholders run together should keep working as they do now.

ParseHTMLGreeting takes the finished text greeting line and cuts the salutation off the front with greeting.mid(settings.salutation.size()). It escapes the rest and puts it in place of {Salutation}, with the salutation itself going into {Prefix}. The line built for the text part already joins the names to the salutation with a blank, so the name part starts with a space. A template that adds its own blank between the placeholders therefore doubles it. The existing test even pins the doubled "<b>Dear</b>  Ann Lee" as the expected result.

I can't simply drop the leading space every time. The "{Prefix}{Salutation}" templates depend on that space to avoid "DearAnn Lee". Editing the user's template to remove its blank is riskier, because that blank may be a plain space, &nbsp;, or sit between closing and opening tags. So I'll take the text that lies between the end of {Prefix} (its 8 characters) and the start of {Salutation}, strip tags from it, and check whether it ends in whitespace or &nbsp;. If it does, the template's blank takes over from the line's, and I remove the one leading space from the names. This only happens when the prefix is non-empty, the names really start with a space, and {Salutation} comes after {Prefix}; in the reversed order I leave the text alone. The group greeting path is unaffected.

The tests should fix the expected output in three cases: the bold template with one blank, a plain "{Prefix} {Salutation}", and a font-tagged template joined by &nbsp;. A further test should build the line with BuildGreetingText for recipients with a missing first name, a title, a title plus first name, and an empty salutation. For each, the trimmed HTML must equal the trimmed text line.